Dropping files on the workstation page should do the same thing as the workstation's menu commands. A dropped layout file should open as a layout, and a dropped calibration archive should be imported. Today there are two ways to build the workstation's drop handling. The convenient one accepts only an image importer and a loader wake-up, so anything built that way can never open layouts or import archives. Nothing checks these two drop paths. Wanted: one way of wiring the drop handling that covers every operation, plus coverage that pins layout and archive drops, including how a layout that cannot be read is reported.

WorkstationDropActions has two constructors. One takes an Operations bundle. The other takes an ImageImport and a wakeImageLoader callback and forwards to the first as Operations{importImage, wakeImageLoader, {}, {}}, which leaves the layout-loading and archive-import slots empty. Every caller that uses the shorter form, including the existing image-drop test, gets a drop handler that cannot load a layout or import an archive. That is why layout and calibration-archive drops have no coverage.

I will remove the forwarding constructor and give the Operations parameter a default of {}. Code that passes only the predicate and the message sink still compiles. Code that used to pass two lambdas now wraps them in braces, which aggregate-initialises Operations. This depends on importImage and wakeImageLoader being its first two members, and the order in the old forwarding call suggests they are. I keep the struct rather than adding more positional std::function parameters, because four unnamed callbacks in a row are easy to pass in the wrong order. Named fields, as the new test uses them (operations.loadLayout, operations.importCalibrationArchive), make the wiring readable. Other callers of the old constructor elsewhere in the project still need a look and a conversion to the braced form.

The new test should drop files in a fixed order and record both what was done and what was shown. It drops /jobs/Banner.ldf, /jobs/bad.LDF and /archives/Satin.cds. It checks three things. Each operation is called in drop order. The uppercase .LDF extension is still treated as a layout. Of the three files, only the layout whose load fails produces a message, and that message reads exactly "Cannot open layout /jobs/bad.LDF\nInvalid layout format". An archive produces no message from the drop handler, probably because the import reports to the operator itself. The test sets calibrationSelected to return false, so it also pins that layout and archive drops do not depend on a calibration being selected.

The existing image-drop test keeps its expectations unchanged: each image is imported, the failing one is reported, and the loader is woken. Only its construction moves to the braced Operations form.